The check that a CSV export to a full disk fails cleanly is a separate test with its own setup, apart from the table of export and import refusals. Because of that it asserts less than the other refusal cases. It only looks at the exit code, the closing "Nada foi exportado." line and the files left on the disk. It does not check the specific error message or that the vault is untouched. I want the full-disk case to be one more row in the refusals table, held to the same checks as every other refusal. It should still leave no partial file and still skip where a full disk cannot be set up.

Today `refusals` is data-driven. Each row gives a cause, whether it is an export, and an expected message. The test builds a `VaultFixture` with samples, runs `exportTo` or `importFrom`, and then checks several things: exit code 1, the trailing "Nada foi exportado." or "Nenhuma entrada foi adicionada.", the vault bytes unchanged, and the contents of `contas.csv` in the other folder. `fullDiskLeavesNoFile` repeats the fixture setup by hand. It never checks that the vault is unchanged or which message is reported; a line between the exit-code check and the ending check probably compares against the row's message. I want the full-disk export listed as a "full" row expecting "Não foi possível gravar o arquivo", with the standalone slot and its declaration gone.

The awkward part is `FullDisk`. Constructing it may yield a non-empty `skipReason()`, and only the "full" row should ever build one. Holding it in a `std::optional` and emplacing only for that cause lets me QSKIP just that row, while every other row still runs. The CSV path then has to come from the disk's path when a disk exists, and from the other folder otherwise. So I'll build it as a directory plus "/contas.csv" rather than with `other.filePath`. The "folder" cause still uses the bare folder path.

Ordering matters. I call `fill()` only after the existing-file setup and the `DataFolderLock` step, right before the command runs. That way nothing in the setup itself meets a full disk. The only write that fails is the export's.

The shared assertions should now hold for the full row too. The vault stays byte-identical. `other.read("contas.csv")` should give an empty result, since nothing was written into `other`; I should confirm that `read` returns empty for a missing file, as the other non-"exists" rows probably already rely on it. The one thing only the full row needs is the old check that the disk directory lists nothing but "filler", meaning no half-written CSV remains. I'll add that as a final assertion that passes trivially when no disk is present. I also need `<optional>` included.